When an engine shrinks the OpenMP team size for its strip workers (down to one for a single strip), later host launches through host_parallel_for inherit that size and run on one thread. A launch outside a busy team should use the full thread count the process started with, so host kernels keep their parallel speed.

Today the parallel branch of host_parallel_for opens a plain `omp parallel for` with dynamic scheduling and no thread count. The team size therefore comes from the current max-threads setting. An engine that calls omp_set_num_threads for its strip workers, to one for a single strip, silently narrows every later host launch, and the chunks then run one after another. I want to capture omp_get_max_threads() once, when the program starts, in an inline const, and pass it as num_threads on that pragma. Reading omp_get_max_threads() at the call site would not help, because that value is exactly the one the engine has lowered.

The serial branch that runs chunks inline stays as it is. The host_tasks_per_thread comment still describes the behaviour inside a parallel region. The value is probably read during dynamic initialisation, so it reflects OMP_NUM_THREADS or the default count, not any later setting. The engine code that sets the team size may need a look to confirm it keeps its own count. A test should set the thread count to one and then check that a host launch still forms a team of the starting size.